The renderer now draws each run of opaque, depth-tested triangles grouped by drawing state to save state changes. There is no way to switch that grouping off from the configuration file, to check it against the plain depth order. Users should be able to put ExactDrawOrder set to any nonzero number in a section named "Orvl" of Orvl.ini to get exact depth order. The playlist section must stay unaffected.

Today options_apply_defaults sets the fixed defaults and then hands options_config_path() straight to options_read_playlist. That reader parses with ini_parse and collect_playlist_keys, which keeps only keys from the "LWS PLAYLIST" section, matched case-insensitively. The first occurrence of a key wins because emplace keeps the first. Nothing reads any other section. So the new exact_draw_order field in Options is never read from the configuration file. I will compute the path once, read the drawing settings into the Options, and then read the playlist from the same path.

I want a separate callback filtering on "Orvl" rather than widening the playlist one. Otherwise an ExactDrawOrder key placed under LWS PLAYLIST would be honoured by mistake, and the playlist must not see drawing keys. The reader returns early on an empty path or a non-regular file. It leaves o.exact_draw_order unchanged when the key is missing. Otherwise it uses profile_int(...) != 0, so "0" turns it off and any nonzero number turns it on. It is also exposed on its own so it can be given a path directly. The test should check that a key under LWS PLAYLIST is ignored. It should also check that section and key names match regardless of case, that the playlist still lists Scene0, and that an explicit 0 clears a previously set flag. The caller in program_main combines this flag with the run option.